When the line driver window shows a long refusal text in its state label, the combo boxes and spin boxes above it get squeezed below their natural height. The window should grow taller to fit the wrapped text, so every row stays usable and the whole message stays readable.

Today showState and clearState set the text of m_state and m_latency and do nothing else. A word-wrapped QLabel has a height-for-width, and a layout does not turn that into a minimum height for the window. So when the text wraps onto more lines, the window keeps its current height and the layout takes the space from the rows above. I could set a fixed minimum height on the label, but the wrapped height depends on the width, so a fixed number would be wrong whenever the window is a different width.

My plan is a private fitToText helper, declared in the header, that both showState and clearState call after they set the text. It activates the layout, asks totalHeightForWidth(width()), and resizes only when the result is larger than the current height. It never shrinks a window the user has enlarged. The test should process events after the long refusal appears. It should then check that every QComboBox and QSpinBox is at least its minimumSizeHint height, and that the state label is at least as tall as heightForWidth at its own width.